When the package page refuses a zero column count, its "Invalid data on page" dialog names the field by its internal column name, "Columns", which the user cannot find on the page. The dialog should name the field by its on-page caption, "Number of Columns (E side)", so the user knows exactly which box to fix.

Today the grid array package page test expects the refusal for a zero column count to read "Invalid quantity 0 in field Columns". That is the check's raw column name passed straight through to the page dialog. The wizard's own dialogs already move in this direction: their expectations now quote captions such as "Thermal Pad Range (E2), maximum". The generator-level message lists keep short names like E2max and Emax, so the translation probably belongs where the page builds its dialog text, not in the checks themselves.

So in this test I expect the dialog to quote the caption, giving "Invalid quantity 0 in field \"Number of Columns (E side)\"". The label and pad-array assertions around it stay the same. I should make sure the caption lookup covers this page's column fields. The "-3" case that follows probably goes through the same path, but this test only pins the zero case's full text. The test should compare the whole message, quotes included, so that a fallback to the raw column name gets caught.